The 32-bit Windows build compiled with GCC 12 emits an overlap warning in the JSON output code for trend data. The warning comes from building each value and digit entry by joining a string literal to a temporary string. The build should be warning-free, and the JSON produced must stay exactly the same.

ValueArray and the per-digit loop in Json each build one entry in a single expression. A conditional picks a const char* literal (a leading comma or not), and that pointer is joined with operator+ to the temporary from std::to_string, then to MissFields and the closing pieces. When GCC 12 inlines that literal-plus-temporary operator+ in the 32-bit Windows build, it raises a false overlap warning about the copy into the temporary. Casting or suppressing the warning would hide it without removing the pattern. The simplest fix is to append the literal to out on its own first, and then append the rest as a separate string expression that starts from std::to_string.

The output has to stay byte-for-byte the same: the first element gets no leading comma, later ones do, and chance_current still comes after MissFields for digits. A test should compare the full JSON for a small TTrend and for value arrays with zero, one and several elements. That checks the brackets and commas are unchanged. Other places in the file that join a literal this way probably need a look as well.